Temporary files that killed writers leave in a mailbox folder get cleaned up only on one path through Load, after the listing has been checked against a current index. Other listings, such as numbering the folder afresh, probably leave them behind. Every folder listing a login makes should remove the stale ones and record when the rest turn stale.

Right now ListFolder hands the temporary file names back to its caller. Only the main branch of Load acts on them: after computing FUnchanged it calls RemoveStaleTemporaryFiles and stores the next sweep time in before.SweepAt. Other callers of ListFolder get the names and drop them. That probably includes the NumberAfresh path, which returns through LoadDone before that point. Also, ShareLoaded never copies SweepAt into the shared loaded index, so the sweep time is lost for the next Load that reuses those entries.

I'll do the sweep inside ListFolder itself, since every listing reads the entries anyway. The names will stay local, and the result goes into a new FSweepAt member, 0 when there are no temporary files. Load resets it to 0 at the start, so a Load that never lists cannot carry an old value. Load then copies it into before.SweepAt, and ShareLoaded copies Before.SweepAt. A test should leave an old temporary file in a folder whose index is missing or outdated and check that Load removes it. It should also check that a fresh one survives and that its sweep time reaches the shared index.